The list model has two things called ItemText: a method that returns an item's text as a QString, and the view type that gives the text as the list holds it. Inside the list class the type has to be written as ::ItemText, and readers cannot tell which is meant. The raw accessor's name, ItemAt, does not say that it returns a short-lived view. ItemView has its own problem. It widens Latin-1 text into one buffer that the list owns, so a second call silently changes what the first view shows. We want clear, distinct names for the raw read, and that trap gone.

Today ListModel offers three reads of item i. ItemText(i) returns an owned QString that survives later changes to the list. ItemAt(i) returns a ::ItemText, which is a non-owning view in either Latin-1 or UTF-16, valid only until the list next changes. ItemView(i) returns a QStringView. For a Latin-1 item it copies the text into the mutable member m_widened and returns a view of that copy. So ItemView is a const function that writes state, and two views taken one after the other alias the same buffer. The type and the method share a name, which is why the class needs :: qualifications throughout.

I'd rather rename the type than the method. ItemText(i) is the reader-facing call that ordinary features use, and its meaning, an owned string, is the safe default. The view type is what's misnamed: what sets it apart is that it is the text as it is held. So the type becomes HeldText, and ItemAt becomes HeldTextAt to match, which makes a hot-loop read look different from a normal one. ItemText(i) then goes through HeldTextAt(i).toString(). I'm dropping ItemView and m_widened instead of fixing them. Any caller can visit the held text in its own encoding or take toString(), and there is no clean way to keep a widening buffer without the aliasing. I still need to check the rest of the project for remaining ItemView callers.

The rename runs through the header file, which moves to HeldText.h, and through ItemStore's text, append, appendMany, bytesFor and put and its iterator comment. It also reaches the model's shown() helper, the AppendItem overload that takes a held text, and the validation run. There, setCaption, fileAll, the m_toValid and m_toInvalid vectors and every ItemAt call switch over. Comments that mention ItemAt or std::vector<ItemText> need updating too.

Tests should pin down a few things. HeldTextAt(i) must agree with ItemText(i) for both a Latin-1 item and a wide item. HeldTextAt must still go through checkIndex, so an out-of-range index still fails. Appending a HeldText taken from another list must keep its encoding rather than widen it. Equality between HeldTexts must hold across the two encodings.